Two of our benchmark programs each carry a private copy of a median helper and of a "window is ready" watcher, next to a shared helper header that already has a similar watcher. The copies have drifted. One lets the window's deferred work run before it paints and stops the clock; the other does not. Only the private copies know how to count instructions under callgrind, including the `BENCH_CALLGRIND_SECOND` option. Both benchmarks should measure a window's readiness the same way, with callgrind counting available everywhere, and keep the same printed output.

This benchmark defines its own `Mediana` and a `Listo` event filter. `Listo` watches for the Show event of the widget named after the window. It then posts a zero-delay callback that repaints, stops the `QElapsedTimer`, and clicks the cancel button it was given (`btnCancelar` here), or closes the window if that button is missing. Under valgrind, `Empezar` toggles callgrind collection on for exactly one window: the first, or the second when `BENCH_CALLGRIND_SECOND` is set. The callback toggles it off again. The sibling benchmark has a nearly identical `Listo`. Its version drains pending events up to three times before painting and has a hook that runs after the window is ready. The shared `VentanaLista` in `BenchCommon.h` already has the cancel-button default and an `AlEstarLista`-style hook, but it has no callgrind counting.

The duplication itself is the problem. The three watchers do not all agree on when a window counts as ready. That matters because the two benchmarks report ratios against goals, and those ratios only mean something if both measure the same moment. I want a single definition. I'll move the callgrind toggling, with the `FVeces` counter and the `BENCH_CALLGRIND_SECOND` choice, into `VentanaLista`, along with the bounded event draining. Then both programs use it.

I could instead keep the local classes and add only what each one lacks, or make the draining an option. Both would keep the drift alive. The draining loop is the sibling's reason for existing: the cards' layout is posted after the rows arrive, and painting before it runs would understate the time. For this dialog, the extra `processEvents` passes probably cost little or nothing if nothing is pending. Even so, this benchmark's timing now includes them. That is a deliberate alignment, and earlier numbers may not be strictly comparable.

In this file, `Hijo` builds `bench::VentanaLista listo(ventana)` and relies on the default cancel name, which is the same `btnCancelar` it passed before. The summary printing in `Serie` calls `bench::Mediana`. I believe the shared header already provides it, since the sibling needs it too, but I should confirm its behaviour matches: sort, middle element, average of the two middles, and 0 for an empty vector. The `valgrind/callgrind.h` include moves into the header. I'll check whether `QPointer`, `QElapsedTimer` and `<algorithm>` are still needed here once the class is gone. The sibling switches from assigning `Despues` to calling `AlEstarLista`.

There are edge cases in the moved logic. The callback must bail out if the widget is destroyed during the draining, so the `w` check sits both in the loop condition and after it. Collection must be toggled off before the after-ready hook runs. Otherwise the sibling's refresh-button measurement would be counted as window instructions. `FContando` must be reset to false so a later window is never counted. Outside valgrind, `RUNNING_ON_VALGRIND` is zero, so nothing toggles.

To verify, I'd run both benchmarks normally and check that each still prints its first-window, second-window and peak-memory lines with sensible medians. Then I'd run under callgrind with and without `BENCH_CALLGRIND_SECOND` and check that exactly one window's instructions are collected in each case. A small check of `bench::Mediana` on empty, odd-length and even-length inputs would pin down the summary values.